The command-line test for random-mover switches keeps its argument lists and expected searcher kinds in two separate parallel arrays matched by index. Adding or reordering a case means editing both in step, and a mismatch quietly checks the wrong expectation. Please restructure the test so each argument list sits beside its expected searcher. The checks should stay exactly the same, and the table should be easy to read and extend.

Right now SwitchesCountOnlyWithTheirNumberOfArguments has a vector of argument vectors, cases, and a separate C array, searchers, of five SearcherKind values. The loop indexes both with k. Only the last case, "--RndMate" then "--Rnd", expects Random, and the reader has to count positions to see that. Nothing ties the two lengths together. If someone adds a case to one array and not the other, the test silently compares against the wrong entry or reads past the end.

I'll make each case a std::pair of the argument vector and the expected SearcherKind, held in a plain const array, and loop to std::size(cases). The argv building then uses cases[k].first, and the searcher check uses cases[k].second. A small named struct would read a bit better, but a pair keeps the change local and matches the brace-initialised table style. Everything else stays as it is: the program name prefix, the CapturedFile for errors, the StartMode::Engine check, and the expected-argument filter that skips anything starting with "--Rnd". std::size needs <iterator> or a container header. That is probably already pulled in through <vector>, but I'll check the includes.

No behaviour changes, so the test should pin down exactly what it did before. The five cases should keep the same expected kinds in the same order, so the failure messages keyed by k still point at the same inputs. The surrounding comment about the last switch deciding and stray arguments still holds as written.